The game cannot yet show each side's elapsed time, pause play for short delays, or shake the window when an explosion happens. The platform interface gives the game no clock, no way to wait, no periodic timer, and no way to move the window while keeping its size. These are needed so the turn clock, timed play and the explosion effect work on the Qt build and in headless tests.

Today the platform interface offers windowRect and setWindowRect for the window's geometry, and otherwise drawing, message boxes, the window handle and the sound library. The game logic reaches the outside world only through this interface. That means a turn clock, timed pauses and a window shake each need their own pure virtual hooks. Reaching for Qt directly would break the headless platform the tests use. I am adding four hooks. moveWindow moves the top-left corner in twips and keeps the size, so I don't have to resize through setWindowRect on every shake step. clockSeconds returns seconds since local midnight with sub-second resolution. wait sleeps without handling events. setTimerEnabled starts or stops the 50 ms timer that drives Timer1_Timer.

Some windows cannot be moved: a maximised or full-screen window, or a window under Wayland. In those cases the contract says the drawing shakes by the same offset instead. Because the clock counts from midnight, callers must handle the wrap past midnight. Both implementations have to change. The Qt one uses a real timer and a real sleep. The headless one keeps a fake clock that only wait advances, wrapping at 86400 seconds, and records every move and wait. Tests should pin down elapsed time across midnight, that negative or non-finite waits do not advance the clock, and the order of recorded moves.